Opening a file that is not a spreadsheet, such as an Excel workbook, a binary file or a folder, just fails with no explanation. A UTF-8 file with a few Windows-1252 lines is read without notice. Users should be told why a file is refused and which lines were read differently, so they can fix the source.

Today `open` in SpreadsheetFiles shows the dialog, starts the sheet's load timer and reads the file. Its only message is the optional warn box listing lines that hold "<" or ">". When reading fails it returns false with nothing shown, so the user cannot tell a cancel from a refused workbook. I want a Critical box whose text is "<name> could not be read." and whose informative text gives the reason: a workbook (the PK header), NUL bytes, or a folder. When the dialog is cancelled there is no file, so there is nothing to name and no box. Lines that had to fall back to Windows-1252 get a Warning box listing their row numbers when warn is set.

The header comment must say all this. Tests should pin down the exact reason strings, that nothing lands in the sheet, and that exactly one box appears. For a mixed file they should check that the fallback line decodes correctly and that its line number shows in the detailed text.